The nuclei page of the main window cannot yet work on the case's basis-function rows, and a fresh case has no defaults for them. The nuclei editor should edit the rows the case actually holds, so the screenshot checks can drive it as a user would.

Today frmportada keeps only plain QWidget pointers for its pages: pagina_general, pagina_nucleos, pagina_funciones. Nothing in the window holds the basis-function rows, so a nuclei editor has nowhere to read or write them. Form_Load is one setup step, beside create_menus, create_toolbar and create_pages. I want the window to own the rows as a FilasEnCaso value and hand the editor a FilasFuncionesBase pointer, filas_fb, that points at it. Going through the base type means the editor depends only on that interface, and a different source of rows could be plugged in later without touching the page. A typed PaginaNucleos pointer, kept beside the generic pagina_nucleos, lets the window talk to the editor directly; a forward declaration is enough in this header.

A new case also needs starting values. I'll put them in a private valores_por_defecto rather than growing Form_Load. The screenshot test builds a hidden frmportada to find where controls sit, so the real program and that copy must lay out the same from those defaults. The test should click and type on the nuclei page and check that the edits reach the case's rows.